Triangle setup in the rasterizer still does a general integer division for every triangle: the long-edge split point and interpolated edge positions go through the C division operator. The per-mesh depth bias is also converted through double precision. On targets without fast hardware division or doubles these calls cost a lot in a hot path. I want triangle and mesh setup to avoid them in the common case. The results must stay bit-identical to today's, with truncation toward zero, so rendered output and depth tests do not change.

Today `mulDiv` computes the 64-bit product and, when it fits in `int32_t`, does a 32-bit division, with a 64-bit division otherwise. Either way a division runs for every triangle. `drawFilledN` also computes `t` with a plain `(dyAB * 256) / dyAC`, which is another division. `setMesh` scales `depthBias` by 65536.0f and widens to double before truncating. The divisors here are row counts. Screen rows stay within -4096..4095, so any divisor is under 8192, the same bound as `kReciprocals`. That lets me keep a second table next to the existing 16.16 `value` reciprocals: `UINT32_MAX / n` for each n. An exact quotient then comes from a multiply plus correction, done by `divideByInverse`. I still need to check that this helper handles the off-by-one a truncated inverse can give, so the quotient is exact and not approximate.

I don't reuse the `value` table. `65536 / n` is too coarse to give exact quotients for numerators up to 2^32, and I won't trade exactness for speed. The table approach works on magnitudes. I take the absolute value of the product and divide it as unsigned. Then I negate the quotient if the product was negative, which matches C's truncation toward zero. I fall back to the real `product / c` when the magnitude exceeds `UINT32_MAX`, which only happens for huge triangles, or when `c` is outside 1..8191. So a zero or negative divisor behaves exactly as before. Routing `t` through `mulDiv` puts that division on the same path too.

For the bias I switch to `truncScaled(mesh.depthBias * 65536.0f, 0)` to avoid double arithmetic. I still need to confirm that this helper truncates the float exactly as `truncToInt(double(...))` did, including for negative and out-of-range biases. I should also check the table's static size: it doubles to two 8192-entry arrays.

Tests should compare `mulDiv` against plain 64-bit division over random and edge inputs. These include negative operands, a product magnitude at exactly `UINT32_MAX` and just above it, c = 1, c = 8191, c = 8192, and numerators where the inverse estimate is one short. A render test should show identical pixels and depth values before and after, including meshes with negative depth bias.